Writing the detail lines uses only two threads. The caller reads SOLUC and writes, and a single second thread makes every line, so that maker is the bottleneck on large runs. Line making should be shared so that more than one thread, the caller included, can make batches when they are ready. The output must stay byte-for-byte the same: lines in SOLUC's order, and unknown codes reported in that same order whichever thread met them. A failure on any thread must still stop the run cleanly.

Today writeDetailLines builds one DetailLookups and one DetailLineMaker, and hands the pipeline a make stage that appends into a LineBuffer and writes unknown codes straight into the run's shared UnknownCodes. That only works because a single thread ever calls make. The maker also mutates the lookups' slot state, which is why DetailLookups is taken by non-const reference. With several makers, both the shared unknown set and that slot state would be raced on.

So each making thread needs its own maker. I'll have the pipeline ask for a maker per thread through a factory, newMaker. That factory returns a MakeLines closure that owns a DetailLineMaker built from const lookups. The maker keeps its own RememberedSlots copy, and the shared tables are only read. Each batch's result becomes a MadeLines holding the line bytes and that batch's own UnknownCodes. The write stage, which still runs in batch order, writes the bytes and then appends the batch's codes to the run's set with the new UnknownCodes::append. This keeps the sample in SOLUC's order. A lock around a shared UnknownCodes would not do that, because makers finish out of order. MadeLines::clear must keep the buffer's capacity so that slots stay cheap to reuse.

The pipeline itself needs a Making state, a batch index and a per-slot failure. Tests should pin down that every batch is written once and in order and that each batch's unknown codes arrive in batch order. A codes-met-repeatedly case checks the sample's deduplication across batches. The tests should also check that making happens on both threads, and that a throw from read, make or write on either thread comes out in the caller with the other thread joined.